Administrators sometimes replace "settings.cfg" in the program's settings directory with a symbolic link to a shared file, so that several installations or users keep one set of settings. Today the program reads the settings from that fixed path and saves them with a replace-by-rename over the same path. A save therefore overwrites the administrator's link with a plain file instead of updating the file it leads to. Nothing checks who owns the linked file or the way to it.

Wanted: settings are read from, and saved to, the file the link leads to, and the link itself stays in place. A link whose target or route belongs to another user is refused. The operator is told why, and nothing is ever written through it. If the operator's own file has taken the link's place since start-up, saves go to that file.

Right now `Settings::set_directory` only records the directory string. `Settings::load` reads a path it is given, and `Settings::save` calls `write_file`. That call writes a temporary file and renames it over the path, so a link standing at "settings.cfg" gets replaced rather than followed. The desktop start-up calls `load` with a joined path. It then flags the settings as unusable if anything exists or links there. The save offer in the settings dialog builds the same path and calls `save`.

There is already a `KeptFile` type that finds a file in a directory, follows an administrator's link, and can refuse it with a reason. Its results include Read, Nothing, Failed and Refused, and it offers `refused`, `reason`, `still_linked` and `save`. I want Settings to hold one of these for the process, created once in `set_directory`. It stays empty when the directory is empty. Two paths were possible: teach `save`/`load` about links, or add kept-file entry points beside them. I choose the second. Plain `load(path)` and `save(path)` keep their meaning for callers with an explicit path, and their parsing part moves into a private `load_text` that both loaders share.

`load_kept` maps the read outcomes onto a small `KeptLoad` enum. Nothing means a first run. Failed, or text that `load_text` rejects, means Unusable. Refused carries the reason so the desktop can show it, with a debug line naming the place. `save_kept` has to handle several edge cases. With no place at all it fails with ENOENT's message. If the file was refused it fails with the stored reason and writes nothing. If the name is no longer the link it was, because an earlier save of the operator's replaced it, it falls back to ordinary `save` on the place. Otherwise `KeptFile::save` writes through to the target and leaves the link alone. Error text for the dialog should name the kept file's path, not the directory name.

Callers change with this. Desktop init switches on `load_kept` and records a refusal. The dialog's save goes through `save_kept` and reports `kept_file().file().path()`. Program init can use `KeptFile` for its configuration too. A refusal there ends start-up with the reason. A test should pin down where the settings end up in each case: over a plain file, over nothing, through a link, through a link to a missing target, over a file that replaced the link, and nowhere for a link to a link, with the reason given.